Several test files each carry their own copy of the helpers that write a file, read a file back, and build a traffic.txt with a distinct number in every field. The copies have drifted apart. I want one shared version that every test uses, so they behave the same.

Right now the traffic-file tests and the clock-set-back tests each define their own WriteFile, ReadFile and a traffic.txt generator. The generators are identical. The I/O helpers are not. One ReadFile returns "<unreadable>" when the file won't open, and the other returns an empty array. Neither WriteFile checks what write() returns, so a short write passes without anyone noticing. I'll put all three in the shared test-support header next to WaitFor and the path helpers. Callers will reach them through using-declarations, or call test::NumberedTrafficText directly.

For the shared version I'm settling on these behaviours. WriteFile asserts both the open and that the number of bytes written matches, and it names the path in the failure message. ReadFile returns an empty array on failure. Any test that compared against "<unreadable>" probably needs a look, though an empty result is unlikely to match real content anyway. Since WriteFile uses ASSERT_* inside a void function, a failure returns only from the helper. The header comment should document the layout: day d holds d, d0, d00, d000, and months up to 12 also hold d1 and d2.